Administrators have no way to manage the server's learners. There is no list of every account, no way to group learners by class, and no way to turn an account off. A teacher running a classroom server needs all three. Disabling an account must also cut off any session it already has, straight away.

Right now the Storage interface can create an account and look one up by name or id, and that is all. Account carries a disabled flag, but nothing in the interface lists accounts or changes that flag. There is also nowhere to record a class. I'll add a className string to Account, defaulting to empty, and back it with a new migration that adds a NOT NULL column with default ''. A new step is the way to go because released migrations are never edited. Then I need three operations: list all accounts ordered by class and then name, set an account's class, and set the disabled flag.

Setting disabled can't just flip the column. Old sessions would keep working until they expire. So disabling deletes that account's sessions in the same transaction. Keys need no deletion, since ownerOfKey probably refuses keys of a disabled account already; I should check that. setDisabled returns false when no row changed, so the admin page can report an unknown account. The upgrade test should pin the class round-trip, sessions gone after disabling, the flag set, and false for a missing id.